SIGTERM/SIGINT handling for scripted runs is installed whenever a script is loaded on the headless backend. Any process that loads a script, including a test process, has its signal handling taken over. The orderly end on those signals should apply only to a program's own run.

Today the headless LoadScript parses the script, starts it, and then calls ScriptCatchEndSignals. The header comment claims this happens only for scripts from a program's command line. In fact the handler is tied to loading the script, not to the program's run. A test that loads a script through the backend table therefore gets SIGTERM and SIGINT caught too. That is the wrong place for it.

My plan is to add an optional CatchEndSignals entry to the Backend table. The headless backend points it at ScriptCatchEndSignals. SDL leaves it null, since SDL already turns those signals into its quit event. PlatformRunProgram calls it, when it is set, just before winMain. The call is removed from LoadScript, and the header comment is updated to say the handler is installed only by a program's own run through Backend::CatchEndSignals. A test should check two things: loading a script leaves the process's handlers untouched, and a headless program run still ends in order on SIGTERM, with QuitRequested and then the closing steps.